A card whose partners' joined names ("FLÁVIO E VALDEQUE") head the card in large type is not taken as the firm when the phone number is printed even larger, or when bits of a picture read as stray text. Both raise the card's typical type size. The joined names should still be read as the company in such cards.

Today NamesAsFirm makes the joined-names field a company only when its line height reaches kLogoOverMedian times MedianTextHeight(card), and that median counts every line. In the new case the heights are 47, 47, 23, 22, 60, 62. The 60 belongs to the telephone number and the 62 to the speck "ES a". Those two push the median up to the logo's size, so the 47-high names never clear the bar. I will take the card's type from its lines of words only, leaving out telephone, fax and mobile fields and anything NoPrint flags. I could tweak MedianTextHeight itself, but other callers probably rely on it, so the narrower measure stays local.

The filter can leave an even count split between logo and body type. In that case I want the lower middle, (size-1)/2 after nth_element, so the body wins. If nothing remains I return without changing anything. The test should pin the new card to kCardCompany, and the existing cards in the table should keep their current results.